The run data file stops working on a network file system such as NFS. There the folder itself cannot be locked, so every run fails with "its folder could not be held" instead of keeping the file to one run at a time. Two more gaps sit in the same path. On a nearly full disk, emptying the file at start fails, because a second copy has to fit beside it. And rewriting another user's file gives the new file that user's permissions, not this user's umask. One run at a time has to hold on every file system, and emptying should work in both cases.

Today `FolderHold::take` opens the folder with O_DIRECTORY and calls flock on it. Any failure of the lock other than EWOULDBLOCK becomes `Outcome::Failed`. On NFS, flock turns into a byte-range lock, and the exclusive kind needs a descriptor open for writing. A folder is never open for writing, so the lock comes back with something like EBADF, ENOLCK, EOPNOTSUPP or EINVAL. `RunDataFile::reset` then reports that the folder could not be held, and the run never gets its file. Separately, the free function `replaceRegular` writes `path + ".new"` and renames it over the file. It falls back to rewriting in place only when the folder refuses (EACCES, EPERM, EEXIST). ENOSPC or EDQUOT while creating or writing the copy is a plain failure. Its fchmod also copies the earlier mode even when that file belongs to someone else.

For the lock, I don't want to drop the folder lock, because it writes nothing into the folder, which is still the better default. So I keep flock on the folder and fall back only when the error says that this file system cannot lock folders. The fallback locks a lock file, named by the caller (`temp.txt.lock` from the run data file), which the lock call can open for writing. It is opened through `openRegular` with O_CREAT, so a symlink, a non-regular file or a hard-linked name is refused like any other file here. It is never deleted, so every process locks the same inode. EAGAIN or EACCES on that lock means another run holds it. The held descriptor becomes the lock file's, and closing it lets go, the same as with the folder. Other errors keep their current meaning, and errors about the lock file have its path put in front.

Replacing moves onto `FolderHold` as `replace`, taking a file name within the held folder. It refuses when nothing is held. The fixed ".new" name already assumed one process at a time, and now the type says so. `reset` calls it only when the outcome is `Taken`. A missing folder now also fills in the reason from the failed open, so the message says why. The message for `notThisRuns_` gets its own wording, "it was in use by another run of the program when this run started", because later calls report a past state.

On a full disk, rewriting in place is the way out, since it needs no second copy. I rewrite in place when creating the copy fails for lack of room. I also do it when writing, closing or renaming fails for lack of room, after the partial copy is unlinked, even if the write itself was what failed. Permissions carry over only when `earlier.st_uid` matches this user; otherwise the new file keeps the umask's mode.

None of this is easy to cause for real in a test: NFS, a full disk, or a file of another user. So the system calls that matter (close, write, unlink, rename, the two locks, and the user id) go through a replaceable table in a new header. The `sys/file.h` include leaves this file.

The tests should restore the real calls in TearDown. They should run the one-run-at-a-time test twice, once with folder locking made to fail with EBADF, and check that a second run is still refused with the expected messages. They should check that a full disk during the copy still empties the file, and that a foreign-owned file's mode is not copied. Probably the earlier test set-up that mounted a small file system can give way to the injected calls, but that still needs a look.